The run's file I/O is one general-purpose file class that every caller sets up with the same handful of options: a boolean, a creation disposition, an access mode and a channel. Every write must also say where to write. In practice only two kinds of file exist. One is an input that is read line by line from the start. The other is a report that is opened or created and only ever appended to. We want those two kinds to be what callers open directly, so a report can't be written anywhere but its end and an input can't be opened for writing. All current file-safety behaviour must be kept.

Today each caller builds a TFIO from a path, a FileWorker, an Inbox and several options. The file-safety tests show the two shapes it actually takes. A report passes true, CreationDisposition::OpenAlways, FileAccess::Write and channel 1. An input passes true, CreationDisposition::OpenExisting, FileAccess::Read and channel 0. Writing goes through WriteLines(lines, MoveMethod::End), and reading goes through RequestLine with a MoveMethod and then TakeLine. What the leading boolean means is unclear from the test calls, but it is always true in them. Nothing in the type stops a caller from passing MoveMethod::Begin to a report write, or asking a report for a line.

The cause is that one class covers every combination while the run only ever needs two, so every call site has to repeat the right combination. The tests hide this behind two local factory helpers. I could keep that approach and give the run code its own factories returning TFIO. That would remove the repeated arguments, but a report would still expose RequestLine and a write would still take a MoveMethod. The mistake would still be possible and only made less likely.

So I'm giving the run two file types in a run-files header: one for inputs and one for reports. Each takes only the path, worker, inbox and channel. The report's WriteLines loses its MoveMethod because appending is the only thing it does. The input keeps RequestLine with a MoveMethod, because going back to the beginning is a real need. The pipe test re-reads its first lines with MoveMethod::Begin, and a file run re-reads from the start after the end. The tests' helpers become OpenReport and OpenInput, returning the new types. ReadOn takes the input type, and the include moves from tfio.h to the new header.

The edge cases all have to keep working, and the existing tests already cover them:
- Appending to a file whose last line lacks a line ending still starts on a new line. The completion's wParam still counts only the requested bytes (5 for "new"), not the line end inserted before them.
- A pipe opened through /proc/self/fd is read through, and its first lines are given again on a re-request from the beginning.
- A read waiting on a pipe ends when the worker is interrupted, in both OwnThread and CallerThreadUnlessWaiting modes.
- A write blocked by another process's flock moves off the caller's thread. It reports nothing within the wait, then succeeds once the lock is released.
None of those tests should need anything beyond the type and call changes.

Other code has to follow. The run engine probably holds its input and report as TFIO today. Its header should include the new run-files header and keep separate inputFile_ and reportFile_ members. IsRunActive already checks both, so it shouldn't care which types they are. The main window and any other user of the old class still need a look to confirm nothing constructs it with other options. I also want a separate test file for the input's line rules, since those now belong to a clearly named type. It should cover:
- CR LF, LF and LF CR endings;
- stray carriage returns inside a line, which vanish;
- blank lines, which are never delivered;
- a last line without a line feed, and an empty file;
- 1300 characters arriving as 512, 512 and 276;
- a NUL ending a line's text while wParam still counts what follows it.
It should also have a long file crossing buffer refills and re-read from the start, and a check that only one request is accepted at a time.

The test should pin down two things. First, the report and input behave exactly as the old configured class did for every file-safety case, with statuses and byte counts unchanged. Second, the line rules hold for the input type on its own, in every read case listed above.